A `locate` batch can still go wrong in three ways. A scan that crashes the process is read again on every rerun, so the batch never finishes. A model that finds several landmarks cannot be asked for just some of them, and each scan's markups hold only one point. There is also no way to look over a batch's results at a glance.

What is wanted:
- A scan that killed a run should be recorded as failed with that reason, and later runs should not touch it.
- `--landmark` should limit the search to the landmarks named.
- Every landmark found should appear in the markups.
- Each batch should get a browsable report page, with thumbnails, that a Slurm array's merge can also produce (`locate merge`, `locate report OUTDIR`, `--no-report`).

`runLocate` works as follows today. It loads the model, builds the jobs and claims the output directory by fingerprint. It skips any scan whose stored result is readable, unless its window is wanted. It reads the next unfinished scan ahead while the detector works, calls `locatePrepared`, and writes the outputs for the scan. Those outputs are a markups file with a single point, named after `r.landmark` or the scan id, then the result JSON last, or a `.failed.json`. Everything assumes one `LocateResult` per scan. A listed model with several landmarks needs a `ScanResults` holding one entry per landmark. It also needs a CSV header that knows it is listed, and markups that carry every labelled point. I am moving the error-path rewriting, the write-failure handling and the ok checks over to `results.entries` and `results.fail`.

The crash problem comes from the result file being the only mark of a finished scan. If a reader dies inside ITK or GDCM on a malformed file, nothing is written. The next run sees no result and reads that scan again, and dies again. I don't want to isolate each read in a child process. Instead I leave a mark on disk before a scan is read and clear it afterwards, through `ScanMarks::begin` and `end`. At start-up, `survey` classifies the leftover marks:
- None: no mark was left.
- Running: another live process on this machine owns the mark. It is reported by pid and not filed, because that run files its own result.
- Stopped: the mark has now stopped runs enough times that it is filed as failed with `kStoppedProcessReason`.
- Suspect: the scan is read again, but alone.

Once a failure is on file with that reason, matched as a suffix of the error, `stoppedBefore` keeps the scan from ever being read again.

Read-ahead is the subtle part. A crash during a read-ahead must be blamed on the scan actually being read, so the ahead scan is marked too. I remember it in `markedAhead`, and release the mark if `start` refuses the scan. When the current job turns out not to be the one read ahead, for example because another run finished it meanwhile, its mark is ended. Read-ahead is suppressed when the current scan is a suspect. It also stops at a suspect further on, so that a suspect never shares the process with another read. Skipped scans that still carry a non-Running mark get it cleared.

For `--landmark`, `selectLandmarks` narrows `model.landmarks`. A single-landmark model gives a clear exit-2 error when asked for any other name. I pass the full landmark list to `claimOutputDir` for listed models. A stored result counts as done only when it holds the landmarks searched now, so a narrower earlier run does not hide a wider request.

The report is written at the end of a run unless `--no-report` is given. It is left out for shards, because only merge sees all of them. Thumbnails are still written per landmark in shards, which means `keepWindow` must be on whenever they are wanted. A thumbnail that cannot be written only produces a note; it does not fail the scan. Merge needs the matching pieces: `readOutputClaim`, `resultIdsInDir`, `judgeMarksInDir` and a report flag. A `report` subcommand rebuilds the page from an existing directory, with an optional `--model`.

Tests should cover these cases:
- A mark left by a dead process becomes a filed failure with the stopped reason, and a rerun reports "failed before" without reading the scan.
- A Running mark from a live pid is not filed.
- A suspect is not read ahead.
- `--landmark` with a foreign name on a single-landmark model exits 2.
- A stored result missing a requested landmark is redone.
- The markups list every landmark.
- A shard writes thumbnails but no report, while merge writes the report.